The login dialog and the change-password dialog each decide for themselves where the stored password lives in the access file and how it is read or written. If one changes, the two can quietly disagree. They should share one place that reads and writes the stored password.

Today `cmdOKClick` builds a `FileIni` on `PercorsoProgramma("unins000.dll")`. It reads section "Accesso", key "Valore", and passes the result to `DecriptaPassword`. Later it writes the new cipher text back through the same `archivio` object. The login dialog repeats the same section, key and decrypt steps. With those details in two dialogs, a change to one would leave the other reading something else. So I am moving a read helper and a write helper next to `DecriptaPassword` in Crypt. Each takes the file path, and both dialogs call them. Both dialogs then drop their `FileIni` include.

In the change dialog I keep the path once in `store`. The write then opens its own fresh `FileIni` rather than reusing the reader's object. That matches the login's "read afresh" intent, though I should check that `FileIni` keeps no state between calls that this would lose. Error handling stays the same: a failed read or write still shows `kErroreModifica` and returns. The fuzz test should pin the new reader to the existing decoding. On the same file content it must return the same success flag as `DecriptaPassword` on the raw value, and leave the same output string, starting from an identical sentinel.